Settings files written by the application are created with default permissions, so other users on the machine can read them. These include exported settings, Data.ini, the registry store and JSON files, and they name application servers and databases. They should be written so that only their owner can read or change them. When an existing file is found open to others, it should be narrowed and the user told.

In exportPendingSettings, the config form builds the settings document and writes it through a QSaveFile: open WriteOnly, SettingsText::write, then commit. A new file gets whatever mode the umask allows and a replaced one keeps its old mode, and on failure the error text comes from file.errorString(). IniFile, JsonFile and RegistryStore use the same QSaveFile pattern. I want one shared helper, PrivateFile, that keeps the atomic replace but writes with mode 0600 and fills a reason string on failure. Duplicating permission handling at each call site would be the alternative, and it spreads badly. The export writes through a QIODevice rather than a byte array, so the helper needs a variant that takes a writer callback. I build the JSON document before calling it so the lambda only serialises. The error message keeps its wording and takes the reason in place of errorString().

The export path matters because the file names databases, like Data.ini. Other edge cases belong in the helper. An existing file that is readable by others should be narrowed and a note raised, which the host window routes to report(). New SQLite databases should be pre-created with 0600. A test should set Data.ini to 0644, write it through IniFile, and check that the note about narrowing to 0600 appears in the window's messages.